The picture routines (LoadRGBBitmap, CloseRGB, Load_Information, Save_Information) find libImbrast.so in two places. They first look beside our own library. If that fails, they fall back to whatever the dynamic loader's search path turns up. That fallback can pick up a stray or mismatched copy installed elsewhere. The library should be taken only from the folder that holds the program's libraries. If it is not there, the routines should quietly answer 0, as they already do when it cannot be opened. This file should also open the library the same way the rest of the code does, instead of keeping its own private loader.

Right now this file has its own loader. ImbrastHandle uses std::call_once to open the library once. It asks dladdr for the path of our own shared object, turns that path into a folder with SharedToolBox2().FindPath and ToSlashes, and dlopens libImbrast.so from that folder. If that fails, it dlopens the bare name, which lets the loader search anywhere. Bound<Fn> then does a dlsym on that handle. Each lambda keeps the result in a function-local static, so each symbol is looked up at its first call.

The trouble is the bare-name fallback. It quietly replaces "the copy that ships with us" with "any libImbrast.so the system can find". The outcome then depends on the environment and on the search path. I want the library to come from one place only. I also want this file to stop carrying a private copy of logic that the zvac library probably already provides.

So I am replacing the handle with a function-local static zvac::BoundLibrary. It is built from zvac::BoundLibrary::LibraryFolder() plus "libImbrast.so", and nothing else. Each lambda gets a static zvac::BoundRoutine<Fn> that holds the symbol name and resolves it through Get(ImbrastLibrary()). I considered just deleting the second dlopen and keeping the dladdr code. That would leave a second implementation of "where our libraries live", and it could disagree with the shared one. Using the shared types keeps the behaviour the same as elsewhere: the library opens at the first call of any routine, and each routine is looked up at its own first call. Before relying on that, I need to check BoundLibrary and BoundRoutine. I want to confirm that opening is lazy, that it happens exactly once, and that it is safe when several threads make the first call. Those are the guarantees std::call_once gave here before.

When the library or a symbol is missing, Get should hand back nullptr. The existing `fn != nullptr ? ... : 0` checks then still return 0. Once this file's loader is gone, it no longer uses <dlfcn.h> or <mutex>. Cp1252, FileSystem and RQToolBox2 are still included. I should check whether anything left in the file still needs ToSlashes or SharedToolBox2, or whether those includes can go too. The build probably needs this target linked against the zvac library if it is not already.

A test should pin down where the library comes from. With libImbrast.so absent from the library folder but reachable through the search path, the routines must not load it and must return 0. With a copy in the library folder, calls should go through to that copy. A test should also cover a library that is present but missing one export: only that routine returns 0, and the others still work.